When a file being saved is a symbolic link whose target does not exist, link resolution currently reports the path as if nothing were there, so a save can replace the dangling link with a regular file. The link should still be reported as a link, so that a save refuses to replace it.

In resolveLinks, lookAt(path) first reports the path as a link. Then CreateFileW opens it with OPEN_EXISTING so the system follows the whole chain. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the code overwrites status with a default PathStatus{}. That default probably reads as "nothing exists here". A dangling link then looks like free space, and a save can write a plain file over it without warning. The fix is to leave status as lookAt set it, which is still a link, and return the original path. Any other error still becomes PathStatus::failure with the error code.

I considered adding a new "dangling" status, but keeping the link status is enough, because the save path probably already refuses to replace links. That refusal still needs a check. A test should create a symlink to a missing target, resolve it, and confirm that the status is still a link and the path is unchanged. It should also confirm that the save refuses to replace it.